When a prepared INSERT uses LASTAUTOINC(table, field) in its VALUES and the same statement is executed several times, every run after the first writes the value read on the first run. The runs do not see the autoinc values that other statements produce between them. For example, logging each new id next to its parameter gives 1,1,1 instead of 1,2,3.

Each execution should read the current last autoinc value. Separately, when the target table of INSERT, UPDATE or DELETE cannot be opened because it is locked, users should get the usual 20223 "Table is locked" error, not the lower-level failure.

Today TZDBSQLInsert::ExecSQL walks every row value's expression root on every execution and calls BindStatementValues on it, so LASTAUTOINC nodes learn the statement's database. The parsed FieldValues are kept and reused across runs, and the LASTAUTOINC node remembers through FRead that it has already read its value. Binding on each run apparently does not clear that flag, so a repeated run evaluates the cached number. That explains the stale value.

I'd rather not keep rebinding on every run just to clear the cache. Instead I'll bind once per query context and keep the LASTAUTOINC nodes in a list on the command. I'll remember in LBoundQuery which context they were bound to. On each run I give every collected node a new Rearm() call that clears FRead, so its next evaluation reads the table again. If ExecSQL is called with a different context, I clear the list and rebind. The walk that collects the nodes recurses into Children before checking the node itself, so LASTAUTOINC nested inside larger expressions is found too. The node pointers stay valid because FieldValues lives as long as the command. Binding now happens directly on TZDBExprNodeLastAutoInc, so this file includes last_autoinc_node.h in place of query_binder.h. The header needs a forward declaration and the two new members.

UPDATE and DELETE clone their expressions for each run, so they probably do not hit this caching problem. They do share the opening step, though. Each of them currently calls target.Table() followed by table.Open() on its own. I'll add TZDBSQLTargetTable::Open(), which opens the table, turns native error 10026 into 20223 "Table is locked", rethrows everything else, and returns the table. All three commands then use it.

The test runs one processor that inserts into an AUTOINC table and a second processor with a prepared INSERT into a log table of LASTAUTOINC(n, id) and a parameter. It alternates the two three times and expects the log rows "1|1", "2|2", "3|3". That pins down both the re-read on every run and the single binding surviving across runs.